The datumer point command echoes bad user input straight to stderr. That covers unknown flags, malformed latitude or longitude, and an unparsable height. If an argument carries control characters or other invisible bytes, the message can garble the terminal or hide what was actually typed. The command also has no clear refusal for coordinates outside the geographic range. A signed latitude past ±90 or longitude past ±180 should be rejected with the same plain wording the other tools and file converters use. Every echoed argument should be shown in readable form, so users can see what went wrong.

RunPointCommand collects flags and values. It writes an unknown flag verbatim to err, then parses latitude and longitude with common::ParseAngleArgument and height with ParseSignedReal. For a bad angle or height it again prints the raw text. Arguments come from the shell and may hold escape sequences or invalid bytes. The shared helper in common/visible_text.hpp already renders such text safely, and the file and command layers are switching to it, so I wrap each echoed argument in common::VisibleText. Message wording and exit code 2 stay as they are.

For range checking, the parsed AngleArgument keeps sign separately in Negative, with Deg/Min/Sec unsigned. The screen rules behind ComputePoint were written for the unsigned form fields. Their texts ("0..90") would mislead a CLI user who typed -95. So I don't reuse those messages. Instead I rebuild a signed decimal value as Deg + Min/60 + Sec/3600, negated when Negative, and pass latitude and longitude to common::GeoRangeReason. That is the same reason text the MIF and map-line readers now produce, so all tools phrase range errors alike. An empty result means the point is in range and I fall through to ComputePoint as before. Otherwise I print the reason and return 2 before any computation runs. The gridwise point command does the same, but it still falls back to its own GeoRangeMessage afterwards. Here ComputePoint keeps whatever checks it already has.

Edge cases: exactly ±90 and ±180 should pass, which depends on GeoRangeReason's comparisons and needs a look there. Minutes and seconds can push a value over the limit even when degrees alone look fine, e.g. 89°61'. Tests should cover these. They should check that latitude 91 and -91 and longitude 181 give the shared reason with exit 2, and that boundary values still compute. They should also check that an unknown flag containing a control byte is echoed in visible form.